Starting a new election, whether through "Nova Eleição" or "APAGAR BANCO", currently loses the record of acts (ocorrências) of the finished election. It is not archived with the printouts. The new election's record also starts with no link to the old one. The record should go into the archive folder alongside the results, and the new record should continue from the archived record's last act. That way the history stays auditable across elections.

Today ClearTables updates eleitores, deletes votacao, frees cabines, and commits, all in one transaction. The ocorrencias table is never touched, so the finished election's acts stay mixed in with the next one. ArchivePrintouts starts with any set to false and only looks at ResultFiles::Archived entries in the working folder. With no printouts it archives nothing, even when acts were recorded. My plan is to seed any from ElectionFiles::ReadRecord() being non-empty. Then, after ArchiveResults, I'll call ArchiveRecord(folder) inside the same try block, so a failure still removes the half-built folder. In ClearTables I'll call ActRecord::Prepare on a connection before the transaction opens. I'll start the new chain with ActRecord::StartNewChain(transaction.Connection(), Act::Ferramentas, "Nova Eleição") just before Commit. That way the reset and the new chain's first act commit together or not at all. This works because the old head is still in the table when StartNewChain runs.

The wipe path is different. It replaces the database file, so it has to read the old head before the swap and pass it in explicitly. It calls the same ArchiveRecord helper too. A test should run both buttons and check two things. First, the archived Ocorrencias.txt contains the old head and "Eleição encerrada". Second, the new ocorrencias rows link back to that head. For SQLite after a wipe, the test should read through a fresh connection, since the fixture may still hold the replaced file. I still need to check where ArchivePrintouts runs relative to ClearTables. The archive must capture the record before the new chain's act is appended.